The receiver is slower to start than it needs to be. The audio output opens only after the window has finished loading, even though the two have nothing to do with each other. The network library is not opened until the first play, so the first station a user picks waits for it. We want the window to come up sooner and the first play to start without that wait. The log's order must not change. We also want markers at the main stages of start-up, so that the time each one takes can be measured.

Right now run_receiver does everything in one line on the main thread. It brings up the toolkit, creates the WindowHost and loads the ReceiverWindow into it, and draws the grille. Only then does it call start_audio() inline, inside engine_playback(...), before reading the settings. Loading the audio library and starting the device are slow, and that time simply adds on top of the window load. The network library is opened lazily by whatever first needs it, so the first play pays for it.

For audio, I'll start start_audio() with std::async(std::launch::async) right after the QGuiApplication exists and call .get() at the same place the result was always consumed. That keeps the order of dependencies exactly as it is. Settings, the state and the handlers still see a finished playback. I could have moved the audio start later or made it lazy, but then its timing and its place in the log would change. The parallel start is only correct because neither start_audio nor the window creation logs in the meantime, so the log order stays the same. I'll say so in a comment, since a future log line in either one would quietly break it. There is one edge case. If host->create fails, we return early while the future is still running. A std::async future's destructor blocks until the task finishes, so audio start-up completes before the return goes through. Nothing is left dangling.

For the network library, I want it to open after the first frame, so it doesn't compete with showing the window. I'll connect to QQuickWindow::frameSwapped with Qt::SingleShotConnection and, in that slot, start open_network_library in a new async. That needs qobject_cast on receiver->window(). If the cast fails, the library just opens lazily as it does today. The future lives in a local inside run_receiver, so it is joined on return. The valid() check guards against starting it twice. The receiver is the connection's context object, so the slot cannot fire after the window is gone. The call to open_network_library probably needs to be safe to run concurrently with a later load on the play path. That still needs a look in the curl library code.

I'll add mark_startup_phase calls at "main", "toolkit-up", "qml-loaded", "catalog-and-state-ready" and "shown" so the gains can be measured. A test should check that those phases are recorded in order. It should check that the log lines come out in the same order as before, and that playback works with the audio started asynchronously.